On a StatusNotifierItem panel such as Xfce's or KDE's, a right click on the tray icon shows a menu that the panel draws in its own style. Our key equivalents (Ctrl+Z, Ctrl+, and Ctrl+Q) do nothing in that menu, yet it still lists them, which misleads users. That menu should list no keys. A plain click should still open our own menu, where the keys work, and trays without such a panel should behave as they do now.

Right now show() builds one menu with makeMenu(). It sets that menu as the QSystemTrayIcon's context menu and also pops it up at the cursor on a Trigger activation. Because it is the context menu, a StatusNotifierItem panel takes it over for right clicks and draws it itself. There, the key equivalents that our CommandMenu matches while it is open cannot act, but they are still shown. I want populate() to take a withKeys flag and makeMenu(withKeys = true) to pass it through. I also want a setter the delegate calls before show(); the delegate can decide by checking whether org.kde.StatusNotifierWatcher is registered on the session bus. When the panel draws the menu, the context menu becomes a second, keyless menu, owned as m_panelMenu and reset in hide().

Otherwise I set no context menu at all and handle Context activations myself, the same way as Trigger. That way both clicks open our menu, which keeps the keys in every case. The popup has to be skipped if m_menu is already visible.

Tests should pin down three things. In the default case contextMenu() is null. With the panel flag set, contextMenu() equals panelMenu(), whose actions have no shortcuts. Our own menu keeps its three keyed actions.